Following all selected links walks the linked pages strictly one after another: each page's header pass and document pass wait until the previous page has been fully handled. On a list of many pages, or on a slow server, the chain spends most of its time idle. I want the next pages fetched ahead, up to the "Downloads at once" setting, so the walk finishes sooner. The user should see exactly what the one-at-a-time walk shows today: pages handled in list order, the same file and link lists, history, headers, errors, login prompts and cancel behaviour.

Today Go() aborts every running transfer, always retrieves the page on the first slot, and runs a HEAD header pass and then the document pass. A link-following chain calls this once per page, so only one page is ever in flight. The multi-slot machinery already exists for download queues: PrepareSlots, ConnectSlot and per-slot THTTP objects that keep their connections. The natural step is to let the chain borrow those slots to fetch its next pages early. I do not want a separate parallel page path that also updates the view. The ordering of the memo, address box, history and extracted lists is what users and the CLI output rely on.

So a slot carries a held page, the TPageAhead on TTransferSlot. While Ahead is set, its transfer touches nothing visible. It records the request URL, the body, the document-pass headers and how it ended: a reply, an error, or a time-out the user skipped. When the chain's Go reaches an address that some slot already holds, that slot is taken up. Its held result is replayed as if it had just arrived. Otherwise the page goes to the first slot not holding a page ahead. A chain step then tops up the pages ahead. A Go the user starts directly drops the pages ahead. AbortAllTransfers has to leave Ahead slots alone, because a chain step must not kill its own prefetches. A DownloadsAtOnce() helper clamps the setting to the ini bounds, so the width is always sane. Go also marks the slot Active from the start, since the slot is now claimed from its header pass onward.

The edge cases are where a prefetch ends differently from its turn. A 404, a connection reset mid-body, or a skipped time-out must each be reported only when the chain reaches that page, with the same message or failure record as before. A 404 or reset stops the chain at that page. A skipped time-out lets it go on. The time-out question itself still comes up while the page is ahead, and only once. A 401 met by several pages ahead must prompt for a login once. The others should reuse the answer rather than each asking. Cancel must stop every page ahead without asking anything and without starting new requests. A page redirected at its document pass leaves the chain waiting for the next WM_NEXTLINK. A page already fetched ahead meanwhile must be taken up and not fetched again. "Show header info" must show each page's headers in its own turn, not when its bytes arrived.

The title percentage must only rise. The done actions ("bark") must fire once at the very end, and the dog and cancel controls must end disabled. The CLI's follow command should give identical output without --parallel and with --parallel 3. It should keep its redirected-page exit code 3 and message with --parallel 1 and 2.

For tests, I'll add a fixture that serves an index linking N pages, each linking its own zip, with a hook to shape a page's GET. I'll delay the first page so the later ones finish first. Then I check that each page gets exactly one HEAD and one GET, the gathered files and the last eleven address-list entries come in order, the memo shows page 9, nothing is left Ahead, and the title never drops. With held responses, I check that no more than four stall at once and the chain sits at its first page. I also check at most five accepted connections, one for the index plus four slots.

A table-driven test covers the three ways a page ahead can end, checking FailedPages, messages, Errors and QueueIndex. Further tests cover the single login prompt, cancel, per-turn headers and taking up a page fetched ahead after a redirect.